Several test files each carry their own private copy of a helper that reads a whole file into bytes. Some also carry their own helper that lists everything below a folder as sorted relative paths, under different names: filesBelow, tree, everything. The copies have already drifted in small ways. I want one shared definition of each helper that all the tests use, so the tests agree on what "file contents" and "folder tree" mean. While touching the end-to-end test, its over-long lines should also be wrapped to the project's usual formatting.

The end-to-end test defines a readAll(path) in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The test uses it to read DOWNLOAD.LOG before decoding it with AnsiText::decode. The same function appears almost word for word in the archive test, the Viv test and the Startup test. The Startup copy uses an early return instead of a ternary, but it behaves the same. The folder-listing helper is worse. The archive and Viv tests walk with QDir::System in the filter, but the Startup test's tree does not. So the "same" check can mean slightly different things from one file to the next.

I'm putting both helpers in one test-support header and pulling them in from each test. In this file that means adding the include and a using-declaration for TestFiles::readAll, so the existing calls stay as they are. I could have named the function fully at each call, but the using-declaration keeps the log-reading line short and matches how the other tests do it. The anonymous namespace stays, because it still holds kDemo. This file has no folder-listing helper, so only readAll changes here.

The empty-on-failure behaviour needs to carry over exactly. A test that compares readAll of a file that should not exist against an empty array depends on it. The shared filesBelow probably lists system entries too. That widens what the Startup test used to see with tree. I should check that its before/after comparisons on the work folder still hold, which they should, since both sides of each comparison use the same helper. The remaining edits in this file only reflow lines. They cover the server start arguments, the ReadViv serial call, the QCOMPARE on the new car names, and the log decode and ERRORS count. None of them change any expression.

Verification is that every test that used to define its own copy builds with the shared header and passes unchanged. In this file, the log assertions should still see three ERRORS blocks, two "(none)", one "was not found!" and one "Download failed!". That confirms readAll still returns the whole file. Any other test with a private copy should be moved over in the same pass, so no second definition clashes with the using-declaration.